Multi-line text fields, such as the optional comment field here, are each built by hand. Heights are computed with slightly different padding, and Tab inserts a tab in some fields but moves focus in others. Every such field should size and behave the same way, so keyboard navigation is predictable.

Today nouveauChampCommentaire creates a bare QPlainTextEdit with the initial value. It fixes its height at two line spacings plus 16 pixels and does not touch Tab handling, so Tab probably types a tab character and traps keyboard users. The same pattern is repeated elsewhere with drift. The leave-request tab pads by 18 instead of 16. The contact dialog sets setTabChangesFocus itself, and the SQL box does too, while the refusal and contest dialogs do not. The cause is that there is no single place that says what a multi-line field is.

I'll move that into one helper, champMultiligne(parent, lignes, valeur), in widgets, which takes the line count and an optional initial text. It should probably also make Tab change focus, since the call sites that set it by hand stop doing so. In this file the object name and placeholder stay with the caller. The other call sites switch too. The SQL box keeps its own one-to-three-line height logic, so the helper must also work without a line count.

A test should confirm that Tab leaves a comment field instead of inserting text, and that the field's height follows the requested line count.